The perimeter is not pinned down for a project file whose outline side has several records, which happens with damaged or hand-made files. The wanted result: each side counts its first measured record, in either vertex order. While none of its records is measured, it counts its last record. Records that name no vertex of the outline, such as very large or negative indices, add nothing. The total must never be inflated or overflow.

The existing perimeter tests cover one record per side: a measured side counts its length, an unmeasured one its drawn length, a missing one nothing. Project files can hold anything, though. A side may be recorded twice, under AB and again as BA. A record may carry an index like 2147483647 or -1. The other tests in this round already guard areNeighbours, converterSides and pan offsets against extreme ints, so the perimeter should get the same treatment. The rule I want fixed is that the first measured record of a pair wins, in either vertex order. While none is measured, the last record stands. Records naming no vertex of the outline are skipped rather than wrapped modulo the vertex count.

The test builds a 400 by 300 rectangle with measured sides 410, 300, 390 and 290, then appends diagonals with isSide set by hand. One is a second AB of 999 after the measured one. Two more are (2147483647, 0) and (-1, 3) with large lengths. The sum must stay 410+300+390+290 over 100. Then I zero BC's length and append an unmeasured (2, 1) followed by a measured (1, 2) of 310. That shows a later measured record replaces the unmeasured one and BC counts 310. If perimeter does not yet behave this way, it needs adjusting, probably in how it looks up side records and checks indices.